MemberPicker's public helpers still have French names (lignesOnglet, lettreDeLOnglet, ongletDeLaLettre, ongletDuCaractere). The rest of the API uses English, so these stand out. They should get English names, and every caller, including the picker-tab benchmark, should keep building and behaving exactly as before.

The picker-tab benchmark calls MemberPicker::lignesOnglet(ctx, tab) twice. The first call counts the rows for the "persons" counter. The second is the measured lambda wrapped in DoNotOptimize. The dialog calls the same function and the three letter and tab helpers. Renaming these to English is a pure rename, so the benchmark has to follow: both call sites become MemberPicker::tabRows with the same arguments. The raw-file timing and the counter logic stay as they are. I am not adding forwarding aliases under the old names, because they would leave two spellings in the API.

The other callers need the same update. FrmChoixMembre moves to letterOfTab, tabOfLetter, tabOfCharacter and tabRows. The StoreError include there now points at its common/ location, which is probably a separate move, but the code must build alongside it. There is nothing new to test. The check is that the benchmark and the dialog compile, and that the "persons" count for each tab is unchanged.